The run log is read back in more than one place. The trend viewer's loader has its own CSV handling and its own limits. The report matches event names as raw strings such as "reading", "close" or "link", so a misspelt name compiles and simply never matches.

I want one shared run-log reader that both the report and the trend viewer use, with event kinds recognised once when the log is read. That way both tools agree on what counts as a run log and on its events. The report's listing, port, program name and gap marks must come out exactly as before.

Today `FigureBuilder` receives a `LogEntry` whose `event` it compares to string literals. `IsListedEvent` lists everything except "reading" and "reply". `add` plots a point only for "reading" with a non-NaN pressure. `noteEvent` reacts to several events:
- "close" sets `closedSinceReading`.
- "link" with a loss state in the detail sets `lossSinceReading`.
- The first "open" supplies the port.
- The first "program" whose detail starts with "start " supplies the program name.

Each listed event not counted in `figures_.eventsLeftOut` is copied into `figures_.events` as `std::string(entry.event)`. The CSV splitter is moving out of `pump::trend` into a shared `pump::runlog` namespace, and the trend loader is dropping its own `kLongestLogLine` to lean on the run log's reader. Given that, the entry the report sees should carry a classified event rather than raw text. Matching on an enumerated `EventKind` turns a misspelt event into a compile error instead of a silent miss.

I could keep strings and add named constants. But then every consumer still compares text, and classification would stay spread across the report and the trend loader. Deciding the kind once in the reader is the point of sharing it.

The detail field stays a string. `IsLinkLoss` still compares detail states, and the "start " prefix test on program details is unchanged. The event listing now needs a name for the kind, so `EventKindName` must give back exactly the text the log holds, or report output drifts. I still need to look at how the reader handles an event name it does not recognise: whether it refuses the row, which would change what the report accepts, or keeps some fallback whose listed name must stay sensible.

Tests should pin several things:
- Each kind's listed name matches the log text.
- Readings and replies stay out of the listing.
- A link loss or a close before a reading still marks the gap.
- Port and program name come from the first matching event only.